When an issue's journal file is corrupt and cannot be read, opening the issue gives the user no clear account of what happened, and the bad journal can be lost. Opening should still load the last saved working file. It should tell the user once that the journal could not be read and that the issue was opened as last saved. It should keep the unreadable journal aside rather than discard it.

The window replays a journal that sits beside the working file, named after the issue with ".journal" on the end, so recent typing survives a crash. The neighbouring tests cover a clean open with no journal and a crash dialog that keeps the record being typed. They do not cover a journal whose contents are garbage. I need to check what the open path does now when parsing fails. It probably either ignores the file silently or leaves it to be overwritten, and both lose evidence the user might want.

The outcome I want is clear. The issue opens from its working file with only the saved names. The Asker gets exactly one message, saying the journal "could not be read" and that "The issue was opened from its working file as it was last saved". The file is renamed to ".journal.kept" and not deleted, so someone can inspect it later. The status line stays empty. Renaming is better than deleting because nothing is lost, and it also stops the same failure and message coming back on the next open. The test writes a bogus journal, shows the window, and checks the names, the message count and text, that the kept file exists, and that the status is empty.